Each platform backend of the file watcher (the Windows completion-port one and the Linux inotify one) carries its own copy of the same thread lifecycle: starting the worker thread, turning a thread-start failure into an error, the move constructor and move assignment, and a destructor that stops and then joins. The copies have to be kept in step by hand. The thread's lifecycle should live once in shared code. Each backend should supply only its platform setup and its event loop. Watcher behaviour, errors and event delivery must stay as they are.

Today `Watcher::create` in this backend builds an `Impl`, opens the completion port, and then starts a `std::thread`. The thread runs a lambda that holds a raw pointer to the `Impl`, the handler and the settings, and calls `run(handler, settings)`. A `std::system_error` from the thread start becomes an `AgentError` with the context "failed to start the watcher thread". The file then defines the constructor from `unique_ptr<Impl>`, the move operations, and a destructor that calls `stop()` and joins. The inotify backend repeats all of this almost word for word. That duplication is the whole problem: neither backend's thread handling has anything to do with the platform.

I want each backend to expose three small things. The first opens the platform resources and returns an owned `Impl`, or an error. The second is a deleter, defined where `Impl` is complete, so that shared code can hold the pointer while the type stays incomplete there. The third is an entry point that runs the loop on a given `Impl` with a handler. The thread, the thread-start error, the move operations and the stop-then-join teardown then probably move into shared watcher code, which still needs writing or checking. I prefer this to a helper that each backend calls from its own `create`, because that would still leave the move and destructor boilerplate in both files.

One wrinkle is specific to this backend: `run` took the settings as a parameter. The new entry point passes only the handler, so the settings have to be stored in `Impl` when the port is opened. That happens before any thread exists, and after that only the loop thread reads them. The inotify side already copies `before_read` into its `Impl`, so it only needs the same open, deleter and run split. Its watch-table headers are changing names at the same time. Once the thread handling leaves these files, `<thread>` and `<system_error>` can go.

The shared side has to keep the ordering exact. It must call `stop()` before the join and free `Impl` only after the join, because the loop thread touches it to the end. A moved-from watcher has to destroy cleanly, and move assignment has to tear down the old watcher first. If opening fails, the error must come back with no thread started. Tests should cover a port or inotify setup failure returning an error, a thread-start failure still carrying its context, destruction that stops and joins without hanging, moved-from objects, and settings that still reach the Windows loop while events arrive as before.